The GameField class declares too much. The level-end sequence, the time bonus and score counting, the statistics panel and flying-letter texts, the level statistics and distance grids, the play log, the time-out warnings and the fading of the level's looped tracks all live as private member functions of GameField, spread across several source files. That makes the class hard to read and to test. These rules should become parts the field owns. The field's behaviour must stay the same, and tests must still be able to count the lose and complete sequences being started.

GameField is a Widget with many bases. Today it declares a long list of private functions whose bodies live in separate files. LevelStatistics.cpp has CountRemovedChain, ComputeFieldLength and WriteLevelStatistics. PlayLog.cpp has WriteLevelLog and FormatHex4. LevelEnd.cpp has StartLoseSequence, StartCompleteSequence, the step player (NextLevelEndStep, UpdateLevelEndSteps, OfferLevelEndMessage), FillStatisticsPanel and UpdateLevelEndTexts. Next to the other update steps sit UpdateLevelEndFade, UpdateScoreCounter, UpdateTimeOutWarnings and UpdateTimeBonus, and PrepareLevel has FadeOutLevelTracks beside it. The files already split the work, but the class's interface does not. Each of these functions can reach every field member, so nobody can tell what the level end actually depends on.

The field already has a pattern for this. Near the bottom it owns RyushkaCamera and FieldView as members built from references to the field: the view takes *this nine times, once per interface. I mean to follow that pattern with three rule objects under a "Rules" section: LevelEnd, LevelStatistics and PlayLog, each built with {*this}. Their headers come from a "field/" directory and are included next to the fieldmodel headers. I place the members after view so they are built after the parts they probably read. That order matters only if a constructor touches the field. Since each takes a reference, I should keep the constructors doing no more than storing it.

The functions that are not plainly about statistics or the log (the fade, the score counter, the time bonus, the time-out warnings, FadeOutLevelTracks, the texts and the panel) probably all belong to LevelEnd. The time bonus drains the last receiver's time into points, and the warnings lead up to a lose. Whether the warnings and the track fade really fit the level end needs a look when I move the bodies. UpdateFrameSteps then calls levelEnd's update steps instead of member functions. Message handling, which today goes through OfferLevelEndMessage, must forward to levelEnd in the same place and keep its consumed/not-consumed result. Chain removal calls levelStatistics to count chains, and the level's finish calls playLog to write the log.

The one thing I cannot simply move is the pair of virtual sequence starts. The comment says tests override them to count calls. So StartLoseSequence and StartCompleteSequence stay on GameField as virtual functions with inline bodies that forward to levelEnd. Inside LevelEnd, anything that starts a sequence, such as a receiver timing out or the final receiver being filled, must go back through the field's virtual functions and not call its own start directly. Otherwise the test hook silently stops counting. LevelEnd therefore needs some view of the field that can call those two functions. That may mean making them reachable from LevelEnd, through a friend declaration or a small interface.

Other edge cases: FormatHex4 was static, so it can become a free helper in the PlayLog code. Any state these functions used, such as the step index, the fade timers and the chain counts, was probably a field member, and it should move into the new objects so that it is not read in two places. PrepareLevel still has to reset that state for each level, probably by asking levelEnd to reset, and a restart still has to fade the looped tracks.

For tests, I want the existing counting tests to keep passing unchanged: a timed-out receiver calls the overridden StartLoseSequence exactly once, and a completed level calls StartCompleteSequence once. I also want to check that the time bonus still turns remaining time into the same score, that the statistics file and log are written with the same content, and that a message awaited by a level-end step is still consumed.